When two span maps are composed and the outer pass keeps a long stretch unchanged (an identity segment) while the inner pass made a few small changes inside that stretch, those changes should survive as their own segments, with their output positions moved by the outer identity's offset, instead of being lumped into one group. The result should be the same whether the outer map arrives all at once or in batches, including settled ones.

In pair_groups there is already a shortcut for outer segments that fall inside an inner identity segment. The mirror case has none. When the inner segment I begins partway into an outer identity segment O (bcur.b equals I.dst.byte_start and is past O.src.byte_start) and ends before O does, the code falls through to the general group-finding path, which probably builds one group running across O. That loses the inner pass's fine-grained changes. With the streaming tests now also feeding settled batches through compose_feed_settled, batch boundaries may cut O differently from a one-shot compose, so the output has to be deterministic for this case.

My plan is a second shortcut. I take I and each following inner segment whose dst starts where the last one ended, is not byte-empty, and ends strictly before O.src.byte_end. Each one becomes a group with O alone: its src is kept, and its dst is shifted by O's byte and char offsets. I compute these offsets as uint32 differences, and they wrap back correctly when added. Identity members merge into an identity segment already at the end of out. Others go through take_lone_member. The loop stops at the end of in, at a gap, at a byte-empty segment, or at a segment reaching O's end, which leaves that segment to the normal path. The test should check that randomly batched streaming, with some batches settled, gives the same output as composing in one go.